The tree command only prints the project tree. Even so, every form control still gets its row in the grid, with upper-cased name, caption and path texts, and nothing ever reads that work. On projects with many forms this slows the command. The tree command should skip the per-control grid rows and still give the same tree. The files' own grid rows must stay as they are.

Right now readForm is a static member of the project reader. It builds a FormReader from the model alone. In beginControl, FormReader always works out the upper-cased part path and name and appends a grid row for each control. caption and index then write into that row. So every caller pays for the grid, including commandTree, which only walks model.tree. I want the reader to carry a setting, on by default, that the command-line loader turns off for the tree command. I'll add a member next to m_readForms and pass it to FormReader's constructor. That means readForm can no longer be static. It becomes a const member instead, so it still changes nothing but its arguments and forms can still be read side by side. Turning off readFormContents isn't an answer, because the tree needs the control nodes.

Inside FormReader, when the rows are off, the control's row is -1 and the upper-cased texts stay empty. caption and index must then skip the grid when the row is negative, while the tree text updates the same way as before. The loader's growing boolean arguments get tidier as a small struct of options. A test should read the same project both ways and check two things: the dumped trees match, and the grid read without rows equals the full grid's rows whose parent is "/".